Creating a blank disk currently only works by building a whole in-memory image and writing the boot block, root block, bitmap blocks and bitmap extension blocks straight into it. There is no way to get just the set of blocks that make up an empty AmigaDOS volume, so any other path that needs to format or reinitialise a volume (for example in place on an existing image) would have to duplicate this layout logic and risk drifting from it. I want the empty-volume block layout available as a reusable list of block numbers and their contents, with blank disk creation producing exactly the same result as today.

Right now `blankDisk` does everything inline. It builds an `ADFDiskBitmap` for the geometry and allocates a zeroed `ImageBytes` of `totalBlocks * blockSize`. Into it goes the boot block from `blankBootBlock(bootable, bootBlockRootPointer(geometry))`. Then comes the "Empty" root block at `rootBlock()`, then each entry in `newBitmap.bitmapBlocks`, then the bytes from `extensionBlockData()`, each at `key * amigaBlockSize`. The only separate helper is `bootBlockRootPointer`, which holds the quirk that HD floppies still get the DD root number (880) in the boot block. That quirk doesn't matter for finding the root, but it has to be preserved.

I'll pull the layout out into a static `blankVolumeBlocks(geometry, bootable)` that returns a vector of (block number, bytes) pairs. It will contain the boot block at 0, the root block, the bitmap blocks and the extension blocks, in the same order. `blankDisk` then just writes each pair into the zeroed image. I'd rather return data than take an image to write into. Data can be reused for formatting an existing image, written through some other storage path, or inspected in tests, without the helper knowing anything about `ImageBytes`. `bootBlockRootPointer` only ever fed this construction, so I'm folding it into the new function instead of keeping a one-line helper around. Other callers of it still need a check before it goes away, along with the header declaration. The extension data can be moved into the vector since it's a temporary.

Order matters only if blocks overlapped. They shouldn't, but keeping the original write order makes the output byte-identical anyway. `rootBlockNumber_` now comes from `geometry.rootBlock()` directly. Tests should compare `blankDisk` images for DD and HD, bootable and not, against the previous output. They should also check that the HD boot block still records 880, and that `blankVolumeBlocks` returns one entry per bitmap and extension block with the boot block first.